To show what acceleration gains, the service has to find the game's server from the game's own traffic and probe it. On Linux the eBPF steering marks the game's sockets, but it cannot report where that traffic goes. It can also only run as a split: it always installs its routing and loosens reverse-path filtering. With full routing the game still has to be watched, with nothing of it steered. The steering should report the game's recent destinations, each with its port, protocol and last-seen time, from any thread and at any moment. It should also support a start that only watches.

Today, EbpfGameSteering::Start loads the programs and then always calls AddSplitRouting for the tunnel interface. It records directRanges, saves the current reverse-path setting and writes "2" (loose). Attach hooks mark_game_socket on the cgroup folder and the four process tracepoints into links[0..4]. Intact is simply SplitRoutingInUse(directRanges). Nothing reports which destinations the game talks to. The base class GameSteering is getting a virtual GameTraffic that returns nothing by default, and SteeringTarget is getting watchOnly. This backend has to fill in both.

The kernel side has a game_traffic map and a note_game_traffic cgroup program. In Attach I attach that program to the same folder, right after mark_game_socket succeeds and before the folder is closed. That needs a sixth link slot, so the tracepoints move to links[2..5], and either cgroup attach failing returns ENOENT as before. For a start that only watches, I set watching from target.watchOnly and skip the routing and the reverse-path change. Intact then has to count a watcher as intact, otherwise the tracker would see missing split routes and tear it down.

GameTraffic is called from another thread, at any moment, including while stopped, so it must not touch programs, which Stop frees. Instead Start duplicates the map's descriptor with fcntl F_DUPFD_CLOEXEC into trafficMap, under a new trafficLock. Stop closes it under the same lock and sets it to -1. While the descriptor is -1, GameTraffic returns an empty vector. This is better than locking every use of programs: the lock covers only the descriptor, and the descriptor keeps the map alive on its own. Stop also resets watching. It still calls RemoveSplitRouting unconditionally, since that already cleans up after a killed service.

To read the map, I walk it with bpf_map_get_next_key, starting from a null key. The key struct has to match what the kernel program writes: a 32-bit address, a 16-bit port, a protocol byte and one padding byte. The value is a 64-bit nanosecond stamp, which I turn into a steady_clock time_point. That probably lines up with the kernel's monotonic clock, but I should confirm which clock helper note_game_traffic uses. I also need to check whether the port is already in the byte order IpAddress::port expects, because I copy it straight in. The map changes under the walk. A lookup that fails because an entry vanished is just skipped, and a concurrent insert or delete can at worst cost or repeat an entry in one snapshot.

Other places move with this. The Windows DriverGameSteering refuses watchOnly and records destinations from pending flows with protocol 0. The header needs mutex, the enlarged links array and the new members. GameServerOf in the gain rules picks the server from these records. It has to skip LAN, the node, and name lookups on port 53.

Tests should pin the records' meaning through GameServerOf and MedianMs, which are pure and easy to table-test. For this backend, a kernel-backed test is worth running where possible. It should check three things. A watch-only start leaves no split routes and the reverse-path setting untouched, while Intact is still true. GameTraffic returns empty after Stop. A UDP or TCP send from the game's cgroup shows up with the right address, port and protocol.